Several command-line subcommands (export, send, label, and the year argument of check) each parse the year argument and open a company's year database with their own copy of the same code. That code is easy to let drift: a later fix to the year bounds or to how a year database is opened would have to be made in every place. The year validation and the opening of a company year should be shared, and each command should keep its current messages and exit codes.

Today runExportCommand parses the year with toInt and rejects it unless it lies between 1900 and 2999, answering "rok musi mieć cztery cyfry" with exit 2. It then builds store::Paths::companyYearDir, checks that the Tarn database file exists there, and if it does it repoints the alias, calls store::Db::open(false) and fills base::run().firma and rok. The send and label commands repeat these lines almost word for word, and check repeats the year parsing. I want two helpers in base, next to RunState. commandYear returns std::optional<int> and keeps the same bounds. openCompanyYear returns false and changes nothing when the file is missing. Each caller keeps its own error text and exit code (2 for a bad year, 1 for a missing database), so its output stays the same.

Label reused the local `ok` from year parsing when it pads the index, so it needs its own `bool ok`. The check command gets an include of base/run_state.h. Tests should cover commandYear at 1899, 1900, 2999, 3000 and with non-numeric text. They should also check that openCompanyYear on a missing company leaves run().firma and rok as they were, and that on an existing one it sets them.